The face-projection code in the render pipeline has three problems. It only builds where SSE2 is available, because it always includes the SSE2 header and always takes faces four at a time, so it will not compile for processors without SSE2. The depth view converts a distance to an integer with no check, and that conversion is undefined when the distance is infinite, NaN or too large. And it starts as many worker threads as it is allowed, even when other programs are using the cores, so the whole team waits at each barrier. Wanted: the code builds without SSE2 and draws the same image, the depth view is always well defined, thread counts respect machine load, and the four-at-a-time path can be switched off to check it against the one-by-one path.

Today `processTriangles` judges each block of faces in two loops written out inline. The first takes four faces at a time as `Lanes` and stores the results with `_mm_store_ps` and `_mm_movemask_ps`. The second handles the leftover faces as plain floats. Each member tracks a four-lane screen box, and at the end it writes that box to an aligned array and folds it into the scalar box. All of this relies on `emmintrin.h`, which is included unconditionally, so a build that does not target SSE2 fails. The `Lanes` comment claims "part of every x86-64 processor", which is true, but it says nothing about other architectures.

I plan to put the SSE2 include, `Lanes`, the `Lanes` overload of `loadModel`, and the whole four-wide path behind `__SSE2__`. To keep the guards from cluttering the loop, I will move the per-block arrays into a `BlockVerdicts` struct and move the two loop bodies into `judgeOne` and `judgeFour`. The scalar box becomes `CornerBounds` and the lane box becomes `CornerBounds4`, and the latter gets a `foldInto` method that keeps the old fold order. Inside the loop, a structured binding over the block keeps the names `screenX`, `mark` and the rest, so the staging code below needs no changes. I could have written a scalar copy of `Lanes` instead, but that would be a fourth float type nobody needs: the scalar path already exists and gives the same bits. The header gets a flag that records whether the four-wide path was built, plus a setter that turns it off. The function copies that setting into a local `fourWide` and checks it in the four-wide loop condition. In a build without SSE2 that local goes unused, hence `[[maybe_unused]]`.

The depth grey is computed today as `static_cast<long long>(length / DEPTH_VIEW_SPAN * 255.f) & 0xFF`. If a camera moves through a model with a far-away vertex, or a transform produces inf or NaN, that cast is undefined. I will move it into `depthGrey`. That function returns 0 whenever the level is not greater than zero, which also covers NaN, and it caps the level at 1e15 before the cast, well inside the range of long long. Finite distances below the cap give the same grey as before.

For the thread count, `wanted` will become the smaller of the configured or OpenMP maximum and `idleCores()`. That function subtracts the rounded one-minute load average from `omp_get_num_procs()`, never returns less than 1, and falls back to all cores when `getloadavg` does not return exactly one sample. It samples at most about once per second, using a steady clock stored in statics. Those statics are not synchronized, so the function is only correct if `projectMesh` is called from one thread; I still need to check that. `getloadavg` comes from `<cstdlib>`, and I should confirm it exists on every platform we target.

There are some edge cases. The folding order has to stay the same. The scalar box first takes in the leftover faces, and then the four lanes are folded in lane by lane, exactly as the old code did, so the bounds come out identical. When `fourWide` is off, `bounds4` keeps its seed values, so folding it changes nothing. The `alignas(16)` on `BlockVerdicts` has to stay, because `_mm_store_ps` needs aligned addresses and `j` steps in fours from zero.

Tests should check several things. Projection with four-wide on and off should give bit-identical vertices, colours, bounds and sort order for meshes whose sizes are not multiples of four. `depthGrey` should return 0 for NaN, zero and negative input, and a defined value for infinity and 1e30, and it should match the old formula for ordinary distances. A build without SSE2 should compile. A thread count of one should still work when the machine is loaded.